The GEMM remote-bytes estimate calls partition_range for every tile and every axis, and each call pays for integer divisions and a modulo. These estimates run per tile of a layout, so the cost adds up. Per-tile range computation should get cheaper without changing any result, and tests should prove the results are identical.

Today partition_range lives out of line in the source file. It works out the partition as (tile / tile_stride) % partitions, recomputes blocks / partitions and blocks % partitions on every call, and turns that into an element range. gemm_remote_bytes_per_tile calls it five times per tile below right_tiles and three times for the tiles beyond. I'll make partition_range inline in the header so the divisions that depend only on the plan can be hoisted. For sequential loops I'll also add a walker. It holds per_partition and extra, keeps a counter within the stride and a partition digit, and on next() it bumps within, then the partition, wrapping like an odometer. The GEMM loop then advances every walker once per tile, including tiles at or beyond right_tiles, so they stay in step.

The test has to pin the walker to partition_range for every tile. It should use plans where tile_stride is greater than 1, where partitions wrap several times, where blocks is not divisible by partitions, and the degenerate 1,1,1,1 case. It should run enough tiles to wrap many times, and report the plan on failure.